Full-screen opening and the display-mode queries (how many modes there are, what each one is, whether a given size, depth and rate exists) work from the same matching rule, but that rule and the depth reporting are woven into the graphics-open code. Whatever the mode list reports and whatever full screen actually opens have to stay in step. Otherwise a program may pick a mode the list offers and get a different one, or be told a mode exists that opening then fails to find. The mode handling should live in one place, with a single answer to which driver mode fits a request.

Right now this file holds a private ReportedDepth that folds 24-bit and wider formats into 32. It also holds FindFullScreenMode, which walks display 0's modes in SDL's order and returns the first one matching the requested width and height. That mode must also match the depth when one is given, and the refresh rate when one is given and the mode reports a nonzero rate. GraphicsOpen calls it when depth is nonzero, and GraphicsModeExists is a thin wrapper over it. Next to them, CountGraphicsModes and GetGraphicsMode expose SDL's list index for index.

What I want is one owner for "which driver mode answers this request". The new declaration in the internal header gives that owner: FullScreenModeIndex returns the driver's mode number, or -1 when nothing fits, and its comment ties it to ChooseGraphicsMode. Returning an index, and not a filled SDL_DisplayMode, matters. The user-facing list may not line up one-to-one with the driver's list, so the opening code needs the driver's own number, and it reads the mode back with SDL_GetDisplayMode. I could have kept FindFullScreenMode here and exported it. That would leave the listing functions and the chooser split across files, sharing a depth rule by copy, and that is the drift I want to avoid. So ReportedDepth, FindFullScreenMode, CountGraphicsModes, GetGraphicsMode and GraphicsModeExists all leave this file. They need to exist in the mode-handling code, and I still need to check that every caller of the public three still resolves.

In GraphicsOpen the exact_mode flag now becomes true only when the index is non-negative and SDL_GetDisplayMode succeeds for it. A failed read therefore falls back exactly as "no exact mode" did before. The desktop-size check and everything after it stay as they are. EnsureVideo used to be called inside GraphicsModeExists and CountGraphicsModes. Wherever those land, they must still initialise video before asking SDL.

Tests should pin a few things. For a request the list reports as existing, opening full screen gets exact_mode and the mode whose width and height match. An unknown size yields -1 and the non-exact path. Depth zero skips the lookup entirely. A mode whose refresh rate reads as 0 still matches any requested rate. GraphicsModeExists and FullScreenModeIndex should agree on every request.